Some sources don't match the project's formatter style. A few short bodies are split across lines when they would fit on one, and some signatures and calls run past the line limit. I want them reformatted so that running the formatter leaves no diffs and real changes stay easy to review.

This is a pure formatting pass with no change in behaviour. IsSlideShow has a three-line body that is only a single return comparing addresses against SlideShowCommand(), so it fits on one line and the formatter's short-function rule wants it collapsed. The UserLines signature, with its BatchRequest, Operation, and two string out-parameters, is longer than the column limit. It needs to wrap so the last parameter sits under the first one. The lambda inside it and the rest of the logic stay exactly as they are.

The same pass probably touches other files too. An ASSERT_EQ call in the batch CLI test needs rewrapping. An include block is reordered, and that should match whatever include ordering the formatter is configured to use. No new test is needed. The existing suites should keep passing as they are, and the real check is that the formatter reports nothing left to change afterwards.